When a service fails during its own initialisation, it reports itself stopped and exits almost at once. Starting it then fails as if it had never become a service: the process is killed and an error comes back, with no hint of the real cause. What is wanted is that such a start counts as a real start that then stopped. `jovsc start` and the installer should then tell the user the stop codes and the service's own last log line, so a broken configuration is diagnosable from the command line.

Today StartService spawns the process and probes for its dispatcher. If no dispatcher answers, it falls through to SIGKILL and fails the start. A service whose initialisation fails connects, reports SERVICE_STOPPED with its codes and exits. That can all happen before the probe looks, so the manager wrongly treats a service that did start as one that never became a service. Before killing, I will read the service's status file. If it names the pid I just spawned and that process is no longer alive, the dispatcher did report a state. I then reap the process with WaitProcess and return ERROR_SUCCESS, and the recorded stopped state with its codes stands. Matching the pid matters, because a stale status file from an earlier run must not pass a fresh failure off as a start.

To say why it stopped, I add LastLogLine next to ServiceLogFile. It opens the log with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, accepts only a regular file, and preads at most the last 4096 bytes. It strips trailing CR/LF and returns what follows the last newline, so a missing or empty log gives an empty string. jovsc's start needs a wait loop that reports exit and specific codes plus that line. The installer prints the line too. The test should repeat the quick-failing start several times, expect exit 3 and the exact message each time, and check LastLogLine itself.